Compacting the database is not safe against an interrupted run. If the process stops or the machine loses power partway through, the file can be left with references pointing at blocks that were never durably written. It can also be left with a file chain whose links disagree, or with allocation state that still claims blocks past the end of the file. Compaction should be ordered so that a stop at any point leaves a consistent file that later opens cleanly. The file should be cut down only after everything moved is on disk.

Right now compactBlocks reads the device length, derives the block count, and goes straight to reclaimLeaks. The allocation map can still hold entries for blocks at or beyond that count, for example after an earlier compaction cut the file short. The copy helpers also return success once writeBlocks succeeds: placeCopy, the directory path in moveOrDropDirectoryBlock, and the copy loop in moveFileBlocks. Nothing forces the new copy to be durable before the old location is released or references are switched to it. A crash can therefore leave a reference to a copy that never reached the disk. At the end, stop(true) lets the caller truncate the file while the writes that emptied the tail may still be buffered.

My fix is to put a barrier() at each ordering point, not one flush at the end. A single final flush does not help, because the hazard is the order in which writes reach the disk, not whether they eventually do. Each copy has to be durable before anything points at it. The relinking has to be durable before movedOut is handed back to m_allocation. Everything has to be durable before the file is cut, so the last return becomes stop(barrier()). In moveFileBlocks, one barrier after the whole copy loop is enough, and it is cheaper than flushing each copy. A failed barrier there goes through giveBack, like a failed write. In the directory copy path a failed barrier frees m the same way a failed write does; placeCopy just returns the barrier's result. At the start I also call m_allocation.clearBeyond(blocks) before reclaimLeaks, so leftover claims past the end do not count as in use.

The second problem is the pairing of old blocks with targets in moveFileBlocks. Blocks arrive in an arbitrary order and are matched to targets by index, so a stored file's chain can end up running down the file. A later compaction that moves such a chain must change two things: the forward reference from below, and the back link of the next block. That takes two writes, and a stop between them leaves the chain inconsistent. If I sort the blocks ascending before pairing, the chain runs up the file, as long as targets come back ascending from allocate (that still needs a check). Then each moved block has at most one reference from below, and one write switches it. I add a comment on this, since the sort otherwise looks arbitrary.

Tests should interrupt compaction after each write or barrier and check that the reopened file verifies cleanly. They should check that after moveFileBlocks the relocated chains run in ascending block order. They should also cover a file whose allocation state claims blocks beyond its length.